The text-override code reaches into game state on its own. It includes the game's RAM header, reads the transfer-queue read and write pointers at fixed RAM addresses, and parses the queue's record format itself, with its own rule for which first bytes carry data. That ties a generic override module to one game's queue layout. It also makes the pattern rewrite hard to test without faking the whole queue.

Pattern replacement should work on whatever bytes the game layer hands over. Callers should be able to ask how many patterns are registered, and the tests should exercise the rewrite directly on a byte ring.

Today text_override_apply reads XFER_QUEUE_RD and XFER_QUEUE_WR from g_ram. It walks records from rd until it reaches wr. It takes each record's data length from record_data_len: a first byte at most $F9 with nonzero low seven bits gives first & 0x7F, and anything else gives zero. It then scans each record's data, which starts three bytes in, wrapping within the 256-byte queue page. text_override_dump_buffer prints the same structure. All of this needs game/ram.h inside the override module, so the module knows the game's queue format. That format knowledge belongs to the game layer, which already knows its queue.

I am replacing both functions with text_override_apply_ring(ring, start, len). It takes a 256-byte ring, a start offset and a length. It keeps the same matching rules: every occurrence of every pattern is rewritten, a shorter replacement is padded with $20, a longer one is cut, and hits are counted. The game layer probably walks its own records and calls this once per record's data. I could instead have passed a record-walker callback in, but a plain span is simpler and keeps the module free of record semantics. text_override_pattern_count lets callers skip the walk when nothing is registered, which the old early return handled internally. The json include also moves to base/json.h. Callers of the removed apply and dump functions still need a look, and so do any build references to the RAM header.

Edge cases: a span that wraps from $FF to $00 must index through uint8_t arithmetic. A span shorter than a pattern must leave the bytes untouched. Bytes outside the span must never be written.

The test should register "CAT" to "D" and "OX" to "FROG", and check that the count is 2. It should lay "OXCATC" into a dot-filled ring starting at $FE, so it wraps. After one call, the six bytes must read F, R, D, $20, $20, C. The byte at $FD must stay '.'. A second call over a two-byte span at offset 4 holding "CA" must change nothing. The old queue_record helper and the RAM pointer assertions go away.